The forecast record structs each spell out their JSON member names in separate hand-written readers and writers. Every member of ForecastSummary has to be named again in both directions, so adding a member or changing its order means editing several places that can drift apart. I want each record's members listed once, in their usual order, so reading and writing stay in step and unknown members and their order still round-trip unchanged.

Today ForecastSummary keeps the object it was read from in `rest` and is written back over it, as the usage record is. But forecastSummaryFromJson and toJson each name the eleven members themselves, from expectedCredits through estimateVersion. The usage records and the capacity reserve and fit structs are getting the same treatment. So I give ForecastSummary a visitMembers template that calls a visitor with each JSON name and field, in order. Shared converters (forecast/record_members.hpp) can then drive both reading and writing from that one list. I also point the struct's comment at that header instead of at the usage record.

The template takes `Self&` with a `requires` clause on std::same_as<std::remove_const_t<Self>, ForecastSummary>. That lets one body serve a const summary when writing and a mutable one when reading. It also keeps the overload from matching the other records' visitMembers. That needs <concepts> and <type_traits>. The member order must match what toJson writes today for a record built from scratch, because writing over `rest` keeps the order of a record that was read. A test should round-trip a summary with extra, null and wrongly typed members and check the output is unchanged. It should also check that a fresh summary comes out in this member order.